Several source and test files in the sync code have lines that run past the width the project's formatter now enforces, for example the deletion candidate finder test helper and its assertions, the sync run phases, and the base-entries and end-to-end sync tests. The code should be rewrapped to match the configured style so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In the deletion candidate finder test, the `found` helper's signature puts `base`, `local`, `device`, `mode`, `deleteSync` and `platform` on two long lines. Its range-for over `DeletionCandidateFinder::find(...)` and the `EXPECT_TRUE(found(...).isEmpty())` in the spelling test are each a single long line. The same kind of overflow shows up in `SyncRun::runPhases`, in the `BackendContentCheck` constructor, in `manifestWith` and the `forPair` assertions, and in the `SyncRunTest` fixture. My reading is that the column limit in the formatter config is tighter than the one this code was written against. So the fix is to run clang-format across these files, not to edit each by hand, because hand wrapping would drift from what the tool produces. Reflowing the arguments or splitting the long test expressions into locals would also change the tests' shape, which is more than this task needs.

These are token-preserving rewraps. That means default arguments, parameter order, lambda captures and the `SyncPlanInput` initializer all have to come through identical. One-line inline bodies like `waitFor` and `readLocal` become brace blocks, and long assignments break before `=`. That is the formatter's style, not a change in meaning. There is nothing new to test. The existing finder, base-entries and sync-run suites should pass unchanged, and running the formatter again afterwards should be a no-op. Other files in the tree probably need the same treatment and are worth checking.